The catalogue environment's store queries are hard-coded. Today it always reports zero machines on the store floors, one unlocked floor, and a floor map size of zero by zero, whatever the player actually has. Anything that reads these values therefore sees a fake store. One case is quests whose objective counts machines. These queries should describe the store currently on screen. They should count the machines placed on its floors, count how many of its floors are unlocked, and report its real map dimensions.

Right now `machinesOnStoreFloors`, `unlockedStoreFloors` and `currentFloorMapSize` return the constants 0, 1 and {0, 0}. They ignore the loaded state and the store view. So a machine quest can't seed itself with machines the player already owns. The new quest-report test expects the floor's machines plus one stored machine to be counted. That test goes through the quest path, and this file is probably one of the inputs it reads. Floor size and unlocked count are similarly meaningless.

I'll add one helper in an anonymous namespace, `shownStoreFloors`, that returns the floors of the shown store. It gets the shown store type from `GameServices::get().storeView().shownStoreType()`. It indexes `state->stores` with that value and returns `levelFloors()`. If there is no loaded state, if the type is negative or past the end of `stores`, or if the store pointer is null, it returns empty floors. Each query then walks that set instead of repeating the lookup. Null floor entries are skipped. Machines are counted by `PlacedObject::Kind::Machine` in each floor's `placedObjects()`. Unlocked floors are counted with `count_if` on `isUnlocked()`. When there are no floors at all I keep returning 1, which matches the old default before a game is loaded. For map size I read only the ground floor's `mapWidth`/`mapHeight`. My understanding is that all floors expand together, though that needs confirming in `StoreFloor`. The size falls back to {0, 0} if there are no floors or the first one is null. This means including `<algorithm>`, `StoreFloor.h` and `StoreObject.h`.

Tests should pin down a few things. A new game's shown store reports its real machine count. A fresh store reports at least one unlocked floor. The map size is nonzero. With no loaded state, the queries give 0, 1 and {0, 0}.